JVMTI hands out memory in several places, including thread names from GetThreadInfo, and each caller frees it by hand. It is easy to miss a path that returns early. Every such caller should release that memory reliably and in one consistent way, so none of it leaks.

In ThreadSuspension::isGCMainThread I call GetThreadInfo, drop the thread_group and context_class_loader local refs, compare info.name against "(GC Main Thread)", and then call deallocate on the name by hand. It works today. It is the same manual pattern that other places use, though, and they each do it differently: a private JVMTIText struct, a deallocateText helper, plain deallocate calls after early returns. KJVMTIMemory already covers memory filled in through receive(). It has no way to take over a pointer that arrives inside a struct like jvmtiThreadInfo, so I am giving it an explicit pointer constructor, plus adopt and forget.

Here I want the holder to wrap info.name as soon as GetThreadInfo succeeds. That way the name is freed on every return, and the comparison can return directly. The null check on the name stays, because JVMTI may leave it null. If GetThreadInfo fails we still return false without wrapping anything. The remaining callers of deallocate still need a look. A test should check that a thread named "(GC Main Thread)" is detected, that other names are not, and that a null name returns false.